The diagnostics file written at start-up always reports 0 for the screen's video figures, even when the program runs with a window and a real screen. The video section should show the actual screen dimensions when a GUI is present and stay 0 in headless mode.

Right now `CMainApp::InitInstance` calls `WriteSystemInformation()` with no arguments, so the system-information code has nowhere to get screen figures from. `CMainApp` does not know whether a screen exists, and it should not query one itself, because the same class also runs headless, where `SetInteractive(false)` is used. Only the GUI layer can measure the display, so the figures have to be passed in from outside. I'll let the caller inject a `std::function` returning `VideoCaps`, stored as `m_videoCaps` and set the same way as the other setters, such as `SetInteractive`. Start-up calls it if it is set and passes a default `VideoCaps{}` otherwise, so headless runs keep writing zeros.

`WriteSystemInformation` has to take a `VideoCaps` parameter, and the header needs `<functional>` and `platform/SystemSections.h`. The window's start-up code probably still needs a look so that it supplies the source before `InitInstance` runs. A test should call `WriteSystemInformation` with known dimensions, for example 1920×1080, and check that the hex values land on the Screen Width and Screen Height lines.